When the player closes the game right after an online round ends, the window stays open while the game waits for that round's last clock report to reach the backend. On a slow backend this means the window hangs for a noticeable time after the player asked to quit. The window should close at once. The round's last report should still be delivered, and the finish should still go out only after it, so that the other player stores the same result. Nothing else in the shutdown should wait on the network before the window closes.

Today ShutdownShell starts by calling FlushOnlineRelaysForShutdown, which lets a round that has ended send what it still owes. Only after that does it cancel the read-only online tasks, land imports, save the stores, unload textures, and stop Discord and audio. RunClankrow then calls CloseWindow, CloseAudioDevice and InstallInputDevices({}). So the window is still on screen for as long as the relay flush waits for its last report, and a backend that takes a second to accept that report keeps the window open for that second. The work itself is right: the guest's round waits for that report, so the host must send it before its finish. The problem is only where the wait happens.

I want to move the flush after the window closes rather than drop it. I'll add CloseShell(state, closeWindow), which runs ShutdownShell, then the caller's closeWindow, then FlushOnlineRelaysForShutdown. RunClankrow passes its three closing calls as the lambda. A callback fits better than splitting ShutdownShell into two public halves: the order stays in one place, and a test can hook the exact moment the window goes. Leaving the flush to the ShellState destructor would not work, because the relay's completions must still run to send the finish once the report is taken, and the comment in RunClankrow says no completion runs at destruction.

This creates a conflict inside ShutdownShell. CancelOnlineTasksForShutdown currently cancels every input-reading or input-sending task, and that would kill the relay's in-flight report before the later flush could use it. So the cancel step needs a key predicate. Relay tasks (IsOnlineRelayTaskKey) are spared, everything else that only reads is cancelled as before, and PollOnlineTasks gets a matching keys filter. With that filter, the flush runs only relay completions and leaves other ready completions, such as an avatar answer, listed and unrun until EndOnlineTasksForShutdown. The header comments for ShutdownShell must change too: they should say that nothing there waits for the network and that relay requests are left to CloseShell.

On edge cases, the flush stays bounded by kOnlineRelayShutdownSeconds, so a dead backend cannot hold the process forever, though it now does so with no window showing. A shutdown with no relay should pass straight through. A long poll that is spared only by key and not by type must still end up cancelled at the end. The tasks test should cover that as well: the relay completes alone, the avatar result stays unrun, and the hour-long poll ends cancelled.

In the two-client test, the host now goes through CloseShell. Inside closeWindow it records that the last relay is closed, still has unanswered requests, and has not sent its finish. That pins that the window went before the report was taken. The existing checks then confirm the guest reaches Results with the same summary. Since this reorders the relay's end, I also want a test around it: with reports off on a 0.1 s relay, one press held back 1.6 s or 2.5 s, whether the host's or the guest's and whether early or late in the round, should still leave both sides with one result.